Per-color helpers are copied across several evaluation and search files. Examples are looking up a piece from White's point of view, reading shelter and passed-file masks, choosing a side's piece weight, and writing the king-danger slot. I want a single shared definition for each, so the copies can't drift apart.

In this king-safety file, PieceAt, ShelterKingSide and ShelterQueenSide are private templates in an anonymous namespace. KingSafety writes its result through an inline ternary that picks WhiteKingDanger or BlackKingDanger. Two other evaluation files keep their own PieceAt, RelativeRankOf or PassedFiles copy, and each of the other evaluation files re-derives which side's piece weight applies with the same Us == White ternary. Search does the same for its own weight. Every copy is one place where a color mix-up can slip in.

I'll delete the local copies here and route the king-danger write through a shared KingDangerOf<Us>() reference, the same call KingTerm uses. The removed helpers, and the weight accessors on ColorTraits, presumably come from a common header, and I need to check that header provides them with the same white/black mapping before relying on it. Behaviour should not change, so evaluations on fixed positions, including mirrored ones, should stay identical.